The diffusion kernel behind our convolution runs covers plain planar diffusion, a sphere and a first-order loss, but not a layer of finite thickness closed by a wall (a thin film). We want such a layer, optionally with a following first-order reaction, to be described by its thickness in the kernel. Its step integrals must be accurate to about 1e-9 relative, from layers thin enough to be exhausted within one step to layers the run barely reaches. Without that, thin-layer voltammetry cannot go through the same history machinery as the other geometries.

The kernel step integrals come from KernelStepIntegrals, driven by DiffusionKernel, which carries only a rate and a sphere parameter. SphericalMoments handles the sphere and the loss. It substitutes s = y^2 so that 2 y k(y^2) is smooth. It then applies 8-point Gauss-Legendre on pieces no wider than a quarter of a single fixed length scale, max(sqrt(k), a), and leaves steps beyond the loss's reach at 0. Nothing represents a wall, so a thin layer has no kernel here at all.

For a layer closed by a wall at b = L / sqrt(D), the kernel has two standard forms. One is the image series, exp(-rate s)(1 + 2 sum exp(-m^2 b^2/s)) / sqrt(pi s), which converges at once while s < b^2. The other is the mode series, exp(-rate s)(1 + 2 sum exp(-n^2 pi^2 s/b^2)) / b, which converges quickly beyond that. I add a wall field to DiffusionKernel, with 0 meaning no wall. Integrating with the same y substitution keeps the 1/sqrt(s) singularity harmless. Picking images or modes by y < b keeps each theta sum short.

The existing quadrature loop is what I want, except that its fixed scale fails for a wall. The modes vary on b / pi only until they die away, after which the integrand is smooth on the loss's scale alone. So I pull the loop out into a template, GaussMoments, which takes the integrand and a scale evaluated at the step start y0. SphericalMoments then becomes a thin caller with a constant scale, and the thin-layer moments use a scale that depends on y0. This avoids a second near-copy of the piece-splitting and cutoff logic. The cap on pieces per step stays as it is.

The edge cases are the extremes of b against dt. When b^2 is below dt, the whole image regime sits inside step 0 and every later step is essentially the constant 1/b times the loss factor. When b^2 is close to the run length, the integrand stays in the image regime almost throughout. A strong loss shrinks the tail, which the cutoff on k dt m handles as before. The old ThinFilmPeak analytical test goes away alongside this work. How the electrode model maps onto the new kernel still needs a look where the model is built.

The test should check every step integral against an independent reference. It uses its own 400-term series, images below b^2 and modes beyond, integrated by 20-point Gauss-Legendre over each step, with dt = 1e-3 and 5000 steps. It compares steps 1 to 40 one by one and then every 37th step. It skips step 0, where the reference rule cannot handle the 1/sqrt(s) singularity, and ignores references below 1e-250. The walls are 0.01 (exhausted within a step), 0.1 (reached after ten steps) and 2.0 (barely reached), plus 0.1 with a rate of 20. Each must hold a worst relative error under 1e-9.